The test of malformed UTF-8 decoding checks only the length and the first three code points. The two replacements expected for the cut-off sequence at the end are never checked, so a regression there would go unnoticed. The test should pin down the entire decoded result.

The test feeds six bytes to decodeUtf8: an 'a', a two-byte é, a stray 0xFF, and a three-byte sequence cut short after 0xE2 0x82. It asserts that five code points come back, then checks only cps[0], cps[1] and cps[2]. Whatever the decoder emits for the truncated tail is untested beyond the count. That tail is exactly the tricky case: each of those last two bytes should come back as U+FFFD, giving two replacements rather than one or none.

I could add checks for cps[3] and cps[4]. Comparing the whole result against the string "a", é, then three U+FFFD is shorter and also covers the length, so the ASSERT on size can go. On failure it prints both strings, which reads better than an index mismatch. This works only if decodeUtf8's return type compares equal to std::u32string. It probably returns one, but I need to confirm. The explanatory comment about one replacement per bad byte moves above the test so the single line stays readable.